The test helper that captures written output in memory is heavier than it needs to be. It has a private-member class, an accessor function and explicit copy deletions, all for a small test utility. I want it as a plain aggregate so the tests that use it read more directly.

Today MemoryOutput is a class. Its constructor opens a memstream over the private data_ and size_, and file() exposes the stream. The destructor closes the stream and frees the buffer, and text() flushes and copies the contents out. ofStdout swaps stdout for the stream while a callable runs. None of that needs encapsulation in a test helper, so I am turning it into a struct with public data, size and file fields, using default member initializers. The destructor, text() and ofStdout keep their behaviour.

Declaration order now matters. data and size must be declared before file, because file's initializer passes their addresses to open_memstream. If they were initialized after it, the nullptr and 0 assignments could overwrite what the stream has already stored there. Dropping the deleted copy operations means the type is no longer explicitly non-copyable, so it should still only be used as a local, which is probably how the tests use it now. Every call to out.file() in the reporter tests has to become out.file. The existing format and judging tests, which read back text(), cover the behaviour.